KML export has three faults. The document title is written in a `Name` element holding the whole path, folders included. The icon scale sits under `Scale`. KML element names are case-sensitive, so viewers probably ignore both. A single corrupt record in a track also ends that track's line at the record, and every later valid point is silently dropped. Exported files should give the document a lowercase `name` holding only the file's own name (`out` for the test file), and a lowercase `scale`. Every valid point of a track should appear even when a bad record sits between them.

Today the exporter writes `Name` with the full output path and `IconStyle`/`Scale`. The test checks exactly that, so the wrong casing is fixed in place. KML uses `name` and `scale`, and a viewer won't match the capitalised forms. The title should be the file's own name rather than its path, and the test should expect `out` and check that no `Name` element is left. Correcting the case of the existing calls looks like the smallest fix. I still need to check the other element names the exporter emits against the schema, though `color`, `styleUrl` and `coordinates` are already lowercase.

The skipped-record behaviour is the bigger issue. With a fix, a corrupt record and two more fixes, the coordinates string today holds one separating space, so the walk stops at the first empty row. The cause is probably the storage: a skipped record left an empty row inside the track, and the point count was one less than the rows spanned. Readers that walk rows up to the count therefore stop short or stop at the gap. I could teach the KML loop to step over empty rows. I'd rather have the store keep valid points in consecutive rows and fix this where the rows are written, so every consumer agrees: the track grid, end time, duration, map drawing and KML. The KML test should then see three spaces. It should also see that row 2 of `ScratchGrid` is the `45.20…` point and that this exact latitude appears in the export.

Edge cases matter here. Files saved by earlier versions still contain those empty rows, so reading must step past them. A point count larger than the rows actually hold must stop at the next track's first row. Because the fixture data now packs points from the first record on, the first exported coordinate moves to `135.000000,45.000001`. Timestamps in the track-list and file tests shift to match. I'll update those expectations without treating them as separate fixes.

Other places follow from this. Track-list summaries should show the true last point and end time. Map drawing should draw all `count` points rather than `count - 4`. The file format should be chosen by the extension alone, not by "kml" appearing anywhere in the path. I also need to make sure that `ClearAll` still leaves an export with no Placemark.